The test helper that emulates the logger has a wider interface than its callers need. It keeps the line path and the last error as member state, and it has separate commands() overloads. I want the header reduced so that callers receive the logger's line and any failure reason directly when they start it, and can ask for all commands or only matching ones through a single call.

At present LoggerEmulator::start() returns a bool. On failure it stores the reason in error_, and on success it stores the line in ptyPath_. Callers such as ProgramRun then have to call error() or ptyPath() afterwards. There are also two commands() functions: one parses the log file, and the other filters its output by prefix. A public static executable() exists only so that start() can build the binary path. This is more surface than the tests use. I plan to have start(QString& error) return the path, or an empty string with the reason written into error. That drops the stored state and its accessors. commands() gets one signature with a default empty prefix, and an empty prefix matches every command.

The executable path goes inline in start(). Once the separate failure check on waitForStarted is gone, the error message has to carry process_.errorString() as well. Otherwise a process that fails to launch would lose its cause. ProgramRun::start needs to move to the new call. Every other user of ptyPath(), error(), executable() or the no-argument commands() still needs checking. I also want to drop the includes the header no longer needs. A test should confirm that the default prefix returns every logged command, and that a launch failure gives an empty path along with a non-empty reason.